The settings-file tests and the function-list save tests each keep their own list of ways a write can fail. The two lists have drifted apart: the list test has no pipe case, and the size limits differ (100 versus 50). Both should check the same failures the same way, so that a save bug found in one place is also caught in the other.

Right now the settings test has a file-scope `WriteFailures` array with four cases and wraps each save in a `tFileSizeLimit` of 100. The list test keeps its own local `cases` array without the pipe case and uses a limit of 50. Both hard-code their own "old" text. The settings test's limit is also held across the `EXPECT_FALSE` calls and across the recent-terms loop. I move the case table into the shared test helper header as a function that takes the file name. A constant table would not work, because each suite needs its own target name ("set.ini", "l.vfl"). I also move the old text and a single size limit of 50 into that header, so one table and one limit serve every suite.

Each test then limits the file size only around the save call itself and stores the result in `saved` before asserting. That way gtest output and the later setup run without the limit. The header probably needs includes for `mkfifo`, `rlim_t` and `std::function`, and the settings test then no longer needs its own `sys/stat.h`. The list test now also covers the pipe target. That case should still fail with the written-nothing message and exactly one error dialog. I still need to check that `SaveList` does not block when it opens a FIFO.